Two problems in the camera deck window need fixing.

First, the busy bar that shows while a port opens never really stops. Once it has been set busy, some styles keep animating it after opening has finished or failed, so an idle window looks busy. It should appear only while a port is actually opening, and its space in the layout should stay reserved so nothing jumps around.

Second, the send queue's reports should reach the window on the window's own thread, in the order they happened. The queue's thread should not call into the window's objects. The same reporting path should also be usable from a plain test thread without Qt.

Right now the window builds `m_line` with a deliver function. The queue's thread calls that function with each report, and the function wraps the report in `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so it runs on the window's thread. It works, but the worker thread reaches straight into Qt and into the window object to post events. The queue's code is otherwise plain C++ in `camdeck`. I also can't drive this path from a test without a Qt event loop that owns a receiver object.

I would rather have the queue keep finished reports in its own outbox, guarded by the mutex it already uses for the queue. An eventfd turns readable when something is waiting. The owner watches that descriptor and, on its own thread, takes the reports oldest first. In the window that is a `QSocketNotifier` on the descriptor, parented to the window, whose activation calls `takeReports()`. The two threads then share only the two lists under one mutex.

The constructor gets a `Reporting::ToOwner` choice in place of a callable. Owners without an event loop keep the default, where reports run directly on the queue's thread. One subtlety is that `opened()` can run a modal `QMessageBox::exec()`, which spins an event loop inside a report, so the notifier may fire and take later reports while that one is still running. Since every take pops from the front of one deque, the order still holds. I'll document that in the queue's header rather than try to prevent it.

The busy bar is a separate bug. `ui->fileOpening` is switched between busy and idle by setting its maximum to 0 or 1 in `ttyPicked`, in both branches of `opened`, and in `queueIdle`. `m_opening` is managed separately in some of those places. Setting the maximum back to 1 doesn't reliably stop a style's busy animation once it has started, so the bar goes on drawing itself. Rather than hunt for a style-specific reset, I'll hide the bar whenever it isn't busy. I'll set `setRetainSizeWhenHidden(true)` on its size policy so the status area keeps its shape, and hide it at startup in `awakeFromNib`.

To keep `m_opening`, the maximum and the visibility from drifting apart, one `setOpening(bool)` will set all three. `ttyPicked` and the "try again" path turn it on. A failed open turns it off before the alert appears, so the bar isn't running behind a modal dialog. `queueIdle` turns it off only when `m_opening` is set and the line isn't busy. The early return while `m_opensPending > 0` stays as it is, so the bar keeps showing while a newer open is still pending. I still need to check the teardown order: derived members are destroyed before `~QObject` deletes child objects, so the queue, and its descriptor, goes away before the notifier does. I want to be sure nothing can fire on that notifier in between.

For the queue, the test should take reports on the test thread by polling the report descriptor and calling `takeReports`, the way the window's loop does. It should check the sequence: opened with the greeting's answer, each progress step of a job, the reply to a request after its wait, then closed. Idle reports should be ignored, because a slow test thread can let the queue run dry in between. The test should also confirm the bytes on the pty and the pauses the queue took. A second test for a lost line dropping the rest of the queue fits the same helper.